The "Saisonnalité" menu entry in the treasury analysis does not open anything yet. Users need a window where they pick an item from a list and edit its monthly seasonality percentages directly in the sheet. Typed entries should be checked, with a clear message that points at the bad character. A checkbox should switch the item's seasonality flag. OK must refuse to close while a total is not 100 %. Annuler must put back the values and flags as they were before editing. The sheet's normal display must return when the window goes away, and only one window may be open at a time.

The seasonality analysis code can already restore the first values and the flags: the existing test UndoPutsBackTheFirstValuesAndFlags checks that flag 19 comes back on, flag 20 stays off and protection is re-enabled. What is missing is the window that uses this. The routing table in the shell has no "MenuSaisonnalite" entry. I will add it next to the other analysis routes and have it show the window over MainWidget().

The other routes open their dialogs through RunMarking, which probably runs them modally. This form works differently. The user has to type into the embedded book view while the window is open, and reopening the menu should bring back the same window rather than stack a second one. So I will use a static ShowWindow that keeps one instance behind a guarded pointer and returns it when called again. The window hides on Annuler instead of being destroyed. The display changes it makes to the sheet, such as hiding the columns and rows of the other items' blocks, are undone in its destructor. That way they do not linger if the window is deleted some other way.

Several edge cases matter. Input goes through the grid's own edit cycle, so a decimal typed with a point must be stored in the locale's form: "8.5%" becomes "8,5%". A rejected entry like "8x" must make EndEdit fail and show a message naming the bad character's position, and CancelEdit must then leave the grid usable. Annuler has to restore the value from before the first edit, not from before the latest one. It also has to restore flags switched through the cbSaisonnalite checkbox. OK has to check the totals and, when one stays at 99 %, report that 100% is required and keep the window visible. The form relies on a defined name for the sheet anchor and on unlocked input cells, so the test sets both up.

The test will set an initial value of 0.08 and turn flag 19 on. It opens the window twice to check there is only one instance. It checks that the list has 19 entries and that column 6 is hidden, since only the first block is shown. It then types a valid entry, an invalid one and a second valid one. It clicks the checkbox, forces a 99 % total and presses OK. Finally it clicks btAnnuler and checks that the value is back to 0.08, the flag is back on and the window is hidden. After deleting the window, column 6 and row 3 must be visible again.